The arrow rain, the dark rain and the lightning effects spawn nothing visible. Their piece factories return null, so the rings of falling arrows, dark shots and thunder bolts never appear. Each rain should produce its proper falling piece so that the effect looks and sounds as intended in battle.

Right now ARainEffect::MakePiece, DRainEffect::MakePiece and LightningEffect::MakePiece each return nullptr. The ring-filling logic (FillRings, then SpawnPieceAt) asks for a piece and then hands it to manager.Add. So the rains probably run their timing and ring layout with nothing to place. How SpawnPieceAt or Add treat a null piece still needs a look; it may silently fail or refuse. The fix is to have each factory construct its concrete piece with the same manager: RainArrowEffect for the arrow rain, DShotEffect for the dark rain, and ThunderEffect for lightning. That means pulling in the shot and area-shot headers.

I keep the virtual MakePiece hook rather than moving piece choice into the base class. That way the shared ring and spawn code stays generic and LightningEffect keeps its own override alongside its custom Step. A test should check that each rain, once ticked, adds non-null pieces of the expected type to the manager. It should also check that those pieces load their model and sound, since resource loading in related shot classes is moving to LoadLook.